Users want an opt-in "strong encryption" choice in the Security settings, with a salted slow key and authenticated chunks. Today the program can't remember that choice between sessions. It should be saved with the other settings, read back at startup, and default to off so files stay shareable.

Settings::load reads most keys by walking the shared key table and calling readInto for each binding. Settings::save writes each binding that is not ReadOnly through writeFrom. The strongEncryption member in the Settings struct is new and defaults to false. Nothing persists it yet. It belongs to this program alone, so I'd rather not add a row to the shared key table that other consumers also read. Instead I read it explicitly after the table loop with ini.readBool under K::SectionSecurity and K::StrongEncryption, defaulting to false. I write it back with ini.writeBool right after the table loop in save. Those constants probably still need adding to the key header.

An ini file without the key, from an older install or a first run, has to come out as false. That keeps older files shareable. The hook side is handled by OptionsWiring::install, which lets the options UI toggle the flag. A test should round-trip true and false through save and load. It should also check that a missing key loads as false.